A commit that is interrupted after locking an RCS revision leaves that lock in the archive, and every later commit of the revision then fails with "already locked". Locks taken by a commit should be released when it is cut short, and leftover locks cleared, so commits keep working.

Today check_in_file runs ci, which uses up the lock that commit set. When a revision is given, it then runs rcs -q -u to release a lock that ci did not take, such as one on a branch that did not exist yet. Nothing keeps track of which locks this process still holds. So if the process stops between locking and check-in, the lock stays behind. lock_archive is getting a record of the locks it takes, through note_revision_locked, and clears stale locks it finds under the directory write lock. That record is only useful if it stays accurate, so this function has to report when a lock goes away.

Without a revision, I note the release only when ci returns 0. If ci fails, the lock is still held and should stay recorded. With a revision, I note the release just before the explicit rcs -u, the same way unlock_archive does, so a lock that is being released is probably not released a second time. If that unlock never finishes, the next commit's clearing step handles it. Tests should cover three cases. A commit interrupted after locking should not block the next commit. A successful commit, with and without -r, should leave no lock in the archive. A failed ci should keep its lock recorded.